The Excel export of the expert register looks wrong when opened. Entries with a long requester, purpose or note are cut off, because every entry row has a fixed height and merged cells never grow to fit their wrapped text. The header captions are squeezed the same way. On the financial sheet the rows get no height at all. A payment date is always written as plain text, even when there is only one, so it cannot be sorted or used in formulas. The financial sheet also has no proper name. The export should be readable and usable without manual fixing.

Right now the payment dates are handled as text. `bunkyZaznamu` takes `z.DatumyVyplatenia`, chops the trailing carriage returns and replaces the inner ones with ", ", and column I always gets a text cell. Row heights are set only in `zapisRegister`, which sets every row of a ten-entry page to `VyskaRiadku`, 16 points, as soon as the sheet is created. `zapisFinancny` sets no heights, and nothing sizes header rows 2 and 3. Most columns of an entry are merged across its two rows and wrap. Excel probably doesn't autofit merged cells, so a 252-character requester or a multi-line note gets clipped. The financial sheet is created with an empty name, so it ends up with whatever default name the library picks.

For the dates, I'll split the stored text with a small helper in `Zurnal` that drops empty, trimmed pieces. That covers the trailing carriage return without any special case, and the table view can share it. If there is exactly one piece and `TextNaDatum` parses it to something nonzero, the cell becomes `Bunka::Datum`. Otherwise the pieces are joined with ", " as text. That fallback also covers an empty field and a malformed date.

Excel won't do the heights, so I have to estimate them. The estimate needs the real column width, which is currently computed inline in `zapisHlavicku` (widened for columns 4, 6 and 7 to fit the longest amount). I'll pull that into `sirkaStlpca` so the width and the height estimate agree. `vyskaTextu` then counts lines: one per paragraph split on '\n', and one per column width of characters. The average character is taken a little wider than "0", and wider again for the bold header. It multiplies the line count by the font size times 1.3 and adds a small margin. For that it needs the font size, so the format holder gets a `velkost()` accessor. The estimate is deliberately generous, because clipped text is worse than some spare space.

In `zapisZaznam`, an entry's height is the maximum over its merged text cells, never less than two rows of 16 points, split evenly over the two rows. Columns C and H (`DvaRiadky`) are left out because each half is its own cell. Empty and non-text cells don't count. The length goes through `textBunky`, which probably applies the same length cap the cell itself gets. `VyskaRiadku` moves up next to the other constants and becomes a double. The per-page loop in `zapisRegister` goes away, because each entry now sets its own two rows. That also gives the financial sheet heights for free.

The header works similarly. The split captions of C and H set the upper and lower row separately. The merged captions need the sum of both rows. If that sum falls short, the shortfall is added half to each row. Then I'll name the financial sheet "Financie".

The tests should check these things:
- On the financial sheet, a single date with a trailing carriage return becomes a date cell with format d.m.yyyy.
- Two dates stay "3.6.2024, 4.7.2024".
- The sheet name is Financie.
- Header rows 2 and 3 together fit at least four lines, and row 3 fits two lines for "Výška náhrady výdavkov".
- The rows of an entry with a 252-character requester fit about ten lines.

The existing register test expects exactly 16 for a fixed row, so it has to become "at least 16" on the last entry's row.